Several test files each define their own local pi constant. They spell it to different precisions and sometimes as float, sometimes as double. Tests should use one standard definition of pi instead of hand-typed literals, so the expected values are exact and consistent across the suite.

This ocean test declares a file-local constant, kPi, written out as 3.14159265358979323846. NaiveFields uses it to build the wave-number steps dkx and dkz from width and depth. Other test files have their own copies. Some are float literals with fewer digits, such as 3.14159265f, and only one of them is tied to a standard definition. C++20 already provides std::numbers::pi as a double and std::numbers::pi_v<float> as a float. Using these removes the duplication and the precision differences.

Here the file works in double, so std::numbers::pi is the right match. That means adding the <numbers> include and dropping kPi. I could keep a local alias that points at std::numbers::pi, but writing the standard name directly is clearer and matches how the float files are being converted. For double, the value should be the same as the existing literal, so the reference-field tests should keep their results. It is still worth confirming that nothing else in this file used kPi.